The sources are formatted inconsistently. Some files put an `if` and its body on one line and others break them. Template headers sometimes share a line with the function. Some lines run well past the width the rest of the code keeps to, and constructor initialiser lists wrap at arbitrary points. This makes files like the sprite, sprite batch node, node and particle batch node sources harder to read. It also means later behavioural changes arrive mixed with incidental reformatting. I want one consistent layout across these files, with no change in behaviour, so that future reviews show only real edits.

Right now the sprite source mixes layouts freely. Guard clauses such as the null checks in `createWithSpriteFrame`, `initWithFile` and `setTexture`, and the flip checks in `setTextureCoords`, sit on the same line as their `return`, assignment or `std::swap`. The `made` helper template has its `template <...>` header on the same line as the function. The ternary in `setTextureCoords` that picks the atlas texture or `m_pobTexture`, the vertex zeroing in `updateTransform`, and the `for` header in `setReorderChildDirtyRecursively` all run past the width that most of the file respects. The `CCSprite` constructor's initialiser list is packed differently from line to line. Nothing is wrong in behaviour. The problem is that each hand edit drifts further, and reviewers have to read past whitespace noise.

The root cause is that nobody applies one layout mechanically. So rather than fix a few lines by hand, I want a single rule set applied uniformly. Under it, a controlled statement always goes on its own line, template declarations always break before the function, and long expressions wrap at a fixed column. Initialiser lists are packed to that same width. Doing it per file as each file is touched would leave the tree mixed for a long time and spread format-only hunks across unrelated work. Doing it all at once keeps it to one whitespace-only step.

I want some short forms to stay as they are, because they read well and the rule set should allow them. One-line function bodies like `setVertexRect` and the one-line lambda passed to `forEachChild` in `sortAllChildren` are examples. The same goes for the `kWhite` byte table's aligned continuation and the chained `ccDrawSetup(...)` builder calls. A function that only becomes too long as a whole, like `CCNode::description`, should break into a normal body. One that fits should not. Comments, including the ones explaining the batch-node texture lookup and the empty-texture guard, must be left word for word.

The same treatment has to reach the other sources in the set. The sprite batch node has the same one-line guards in `forEachSpriteChild`, `initWithTexture` and `setTextureAtlas`. The node source has a wrapped initialiser list in `CCNode::CCNode` and one-line ifs in the destructor, `setZOrder` and `getPosition`. The particle batch node has one-line guards in its `addChild` overloads and `insertionIndexFor`. Doing only the sprite file would just move the inconsistency somewhere else. Probably other files in the tree need a pass too, and I still need to check which ones.

The risk in a mass reformat is an accidental semantic change. The main case is a dangling statement that changes which branch it belongs to when lines are rejoined or split. Every split here keeps the statement as the sole body of its `if`, and no braces are added or dropped. Still, I want to confirm that no `else` pairing moves, as in `updateTransform`'s `if (parentIsBatch || !parentSprite) ... else`. Member initialiser order must also stay the same, so compiler warnings about order do not appear or disappear.

For verification, I'd check that comparing the before and after files with whitespace ignored shows no differences. I'd confirm that the project builds with no new warnings and that the existing tests behave as before. I'd also check that running the same formatting a second time changes nothing, so the layout is stable and future edits will not reintroduce churn.